When a large scan is split into parts counted in parallel, the progress bar moves but the word figure beside it stands still. It only jumps each time a finished part is merged into the table. The word figure should grow steadily with the bar, so users see real progress on big files.

Today each PartResult publishes only nBytesRead, so the UI loop can move the bar. The word total it reports is m_doc.m_nTotalWords, and that only changes in MergePart. I will give PartResult a second atomic for the words counted so far. The hooks will count words through CountWordsOfLine's per-word callback. They store the word count relaxed before storing the bytes with release, and the reader loads the bytes with acquire, so whoever sees the bytes sees at least their words. After CountLinesOfFile returns, CountPart stores the final word count, because the periodic report may lag. WordsCountedFrom(k) sums the parts from k on that threads took, and the loop adds that sum to the merged total. After part k is merged, the loop must ask from k+1 so part k's words are not counted twice.

The part plan now opens a file once, cuts it, and hands the descriptor along in the part as nFd. ReadsAsUtf8 therefore takes the whole ScanPart and passes nFd on, so the encoding decision reads the same opened file. Tests should pin down that the reported word figure ends equal to the final total and never counts a merged part twice.